An observer list should work when its argument type is a non-const reference, so that every subscriber can write into one shared object, such as collecting results into a vector. Today this probably fails to compile or hands each observer a copy, so mutations are lost.

The existing tests exercise ObserverList with value-like arguments: changes made during a notification and subscriptions that outlive the list. Nothing covers a reference parameter such as std::vector<int>&. I suspect notify declares or passes its parameters in a way that does not suit a reference type. It may take them as const references, which would not bind to a callback's mutable reference parameter, or copy them into storage before the loop. It may also forward them per observer, which would be wrong once more than one observer runs. I need to check the notify signature and the invocation loop, and fix them so the caller's object itself reaches each callback. The fix should not be a special overload for references, and it should not move arguments on each call.

The test should subscribe two observers that each append to the same vector, then notify once with a local vector. It should expect {1, 2}. That shows both observers got the caller's object rather than a copy, that the second one sees the first one's change, and that calls run in subscription order.